The message reader now pulls header fields through the parser's fields-within-one-call path. When a field lies whole in the input's front segment, that path can also hand the field over as raw bytes before any cut. Nothing checks that this bytes route gives the same events, bytes and states as plain ztmime_do, call by call. That includes the cases where the taker refuses a field and the field comes back as an event. Without that check, a divergence on folded lines, bare CRs, over-long lines, the dot end line or Content- fields could slip into the reader unnoticed.

The driver test already has run_fields. It drains the parser with ztmime_do_fields(ctx, &out, take, &t) and compares the log against run_parser, over a fixed set of messages, chunk sizes and refusal rates. The take callback gets a ztview, records the event with the context's state, and follows the header. The reader now passes a fifth argument to ztmime_do_fields: a span callback that receives the input view together with a pointer and length for a field lying in the input's front segment. run_fields never exercises that route, so the bytes path has no equivalence check.

I'll give run_fields a defaulted `spans` flag so every existing caller keeps its behaviour. When the flag is set, the drain loop passes a span lambda as well. The lambda shares the Taker state with take and refuses on the same counter, so refusals fall on the span path at the same rate as on the view path. When it accepts, it checks that the offered bytes really are the input's first n bytes. If they are not, it records a sentinel string instead, so the log comparison fails loudly rather than silently matching. It also picks ZTMIME_PART_HEADER or ZTMIME_HEADER from ctx->state, the same way the parser would label the event, and pushes the event. Then it seeks the input forward by n and calls follow_header, which mirrors what the reader's take_span does when it takes the bytes off the front. Returning 1 means the span was taken, and returning 0 declines it, so the parser falls back to offering the field through the view path.

I could have written a separate harness. Reusing run_fields keeps a single definition of the log, so the bytes route is held to exactly the same standard as the view route and as ztmime_do.

The risky inputs are the ones where the line after a field decides late whether the field is finished. The new test uses a few kinds. One has continuation lines that land in later chunks. Others have a field running to the end of a piece or to the end of the input with no line end. There are bare CRs inside a field and between fields, and lines longer than a max_line of 40, both in a field and in a continuation. There is the dot end line under ZTMIME_FLAG_DOT_END, a line that is not a field at all, and a multipart with a nested message/rfc822 whose Content- fields change the parse. The golden .eml files are added on top of these.

The option sets are the default, max_line 40, DOT_END, and max_line 40 with BINARY. The chunk sizes are 0, 1 and 3; chunk 1 and chunk 3 split fields across pieces, so the parser must fall back to views there. Refusal is either never or every second offer, which forces frequent fallback from a refused span to the event route.

The test pins down several things: identical formatted logs against run_parser for every combination, spans that are always the input's true front, and a next call that continues correctly after a refusal. The reader's own tests for field lifetimes and the view-holding helper belong to that work, not to this test.